The closing-screen tests reach straight into the windows' public member pointers for every label, box, button and menu entry. They hard-code the web addresses the program opens, keep their own copy of a "which widget is on top" helper, and use string names for settings-file damage kinds. Any change to how the windows are built or to the configured addresses breaks these tests even when behaviour is unchanged. I want the tests to depend only on what a user can see and do: controls found by their names, addresses taken from the program's own settings, and the program's exit read as a single status.

Today the test class reads `closing.Label2`, `closing.txtName`, `main.mnuExit`, `main.lblCobrand`, `about->cmdOK` and similar members directly. To make that compile, it includes the headers of every form: forms, frm_closing, frm_main and frm_karunel_result. It also carries a private static `above()` that compares the widgets' indexes among their parent's children. Other test files keep their own copies of that helper, and of a `writeFile` too. The expected URLs are spelled out as literal strings. The recording platform's program end is checked as `m_platform.endings` being empty or equal to a list holding 0.

These are the wrong things to couple to. The member pointers belong to how the forms are laid out in code, and the literal addresses duplicate configuration. So I will look up each control by object name through the shared `control<T>(parent, name)` from the test-windows support. I will use the shared `isAbove`, which probably lives there too, and drop the local `above()`. I will include `../support/files.h` for `writeFile`, and `web_links.h` so that addresses come from `WebEndpoints::homePage()`, `referFriendPage()` and `programSite()`. The refer-a-friend check then becomes the endpoint plus the fixed query, with the program site percent-encoded at the end. The form headers can go, assuming the support header brings in what `forms::` needs; that still needs a look. The platform now reports `exitStatus` as a `std::optional<int>`, so the checks become "not set" and "equals 0".

The forms API has also moved. `hideClosing` and `mainOrResultClosed` give way to `hideClosingScreen` and `loadClosing().showOnTop()`. In `quitAllUnloadsEveryWindow` I drop the separate `loadClosing()` before hiding. That only works if `hideClosingScreen` loads the screen when it is absent, which I should confirm. The result-window test can use the shared `shownReading` helper instead of setting `readingState()` and calling `ShowSunSign` by hand.

The promotion draw test deserves more care than a rename. The old setup always raised the co-brand, then raised the full brand when the fraction was above 0.9. That hid which case was which. I will give each row an explicit starting order and expected result as `PromotionInFront`, set through `main.bringToFront(before)`. The rows are:
- draw 1 puts the co-brand over the layout order;
- draw 2 puts the full brand over a raised co-brand;
- draw 5 puts the co-brand in front;
- draw 7 leaves both orders alone, checked once from each starting order.

That last pair pins down that the seventh draw does not touch the stacking at all, which the old table could not show.

For the bad-settings test I will replace the string damage kinds with a local `SettingsDamage` enum and a switch. A typo then cannot fall silently through an if-chain. The unwritable case creates an empty file only when no reminder is due, then makes the path unwritable. Cleanup still restores write access before removing the path. Both enums need `Q_DECLARE_METATYPE` to be usable as data columns.

Everything else should keep asserting exactly what it did before:
- the appeal text survives a re-show;
- the placeholders clear and return, and letter case counts;
- the tab order;
- spaces are refused in addresses;
- the check box unticks itself;
- the submitted form keeps its texts;
- the about window is modal with OK focused.

Only the way each test reaches the widgets, the addresses and the forms calls changes.